When the replay finder cannot open or finish reading a folder, for example a missing folder or one nested too deep for its path to be opened, it skips it silently. Users get fewer results and no hint why. The directory listing should tell its caller the system error behind a failure. A listing that breaks off partway should keep the items already read. That way the finder can report each unreadable folder and carry on searching.

Right now FindItems returns NotFound when opendir fails and CloseFailed when closedir fails, but it drops errno. Its loop, `while (readdir(...))`, treats a null entry as the end of the listing. A read error therefore looks like a normal finish and ends with Ok. I'll add an optional `int* error` parameter that defaults to nullptr, so existing callers still compile. A small helper will record errno for any result other than Ok. To tell a read error from the end of the listing, I have to clear errno before each readdir call and check it once the loop ends. If errno is non-zero, I capture it before calling closedir, because closedir may overwrite it. Then I return NotFound and leave the items gathered so far in the vector. I'm choosing NotFound over a new enum value to keep callers' handling simple.

The header comment needs to describe the partial result and the new parameter. One thing I'll check: the per-entry work between readdir calls (the part that fills in the item, probably via stat) can set errno. Resetting errno at the top of each iteration covers that. The finder then has to pass the error up through its label's CannotRead. Tests should pin down ENOENT for a missing folder, ENAMETOOLONG reported once for an over-deep chain while a sibling replay is still found, and no reports for a symlink loop.